The command-line EDS tool can only analyse files and print what it read. It cannot put EDS files into a device library folder, and it cannot show what a folder's catalogue holds. Without a user interface, the only way to check the library import path is through the plug-in. Users want the tool to import files into a library folder and catalogue them under their catalogue names, without asking questions, as a configuration's update does. They also want it to print a folder's catalogue. The exit status should report failures the same way analysis does.

Right now main collects options, rejects the run when no files are given, sets up printed message boxes and the EDS services, and then analyses each file with a CAnalyzeEDS in full or fast mode. The exit status is 0 for success, 1 for a failed file and 2 for usage or set-up errors. There is no way to drive the library import from here. The import logic now lives in CEdsLibraryImport, which the configuration update in CUserRuleLoadEds also uses, so the tool can reuse it instead of copying the file-naming and duplicate rules.

I'll add two modes, `--import FOLDER FILE...` and `--list FOLDER`, and keep `--lib`. Giving both modes at once is a usage error. A missing file list is only acceptable with `--list`. Both modes need the library path in the services to point at the folder, with a trailing separator, so that CEdsLibraryImport copies into it and resolves names against it. I'll set strEdsLibraryPath after the normal services set-up and call SetEdsServices again. That keeps the lib_tcp.xml keyword set-up shared with the analysis path.

The catalogue is the folder's edslist.xml. If it loads, I use it; if not, I create a fresh one so that a first import into an empty folder works. Listing walks the List_EDS sections and prints, tab-separated, each section name with the entry's FileName, EDS_Type and ProdName attributes read through CEdsCatalog::GetAttribute. Import first creates the folder. It then initialises the analyzer in fast mode, as the library lists files, and returns 2 if the keyword list cannot be used. It calls SetSilent so no questions are asked, then calls ImportEdsFile with no batch and no vendor, type or options lists.

For each file the node comes back owned by the caller, so I hold it in a unique_ptr, whatever the result. A file counts as failed when ImportEdsFile returns 0 or when the status is EN_ANALYSIS_FAILED or EN_DUPLICATE. In that case I print the error, set status 1 and move on. A replaced file already has its catalogue entry, so only new imports get MakeCatalogEntry and AddEntry, and a failure there also gives status 1. The printed result says "imported" or "replaced" and names the catalogue file name from KEY_INF_FILE_NAME. At the end I save the catalogue (the last argument to Save is 3; its meaning still needs a look in the catalogue code). A save failure gives status 1, and I clear the global catalogue before returning.

Edge cases to check: a folder that does not exist yet, which create_directories handles with its error ignored because the save will fail anyway. Empty or absent catalogues. Passing the same file twice, which the silent import probably turns into a replacement or a duplicate. `--fast` given together with `--import`, where it has no effect because import always uses fast mode. The usage text and the header comment need to describe both new forms.

A test should run `--import` on a fresh folder and check that the file is copied under its catalogue name, that edslist.xml exists and that the exit status is 0. Running `--list` on the same folder should then print one line with the section, file name, type and product name. Importing the same file again should report "replaced" and leave a single catalogue entry. A file that cannot be analysed should give status 1, while the other files in the run are still imported and saved.